The load-test report gives latency percentiles and per-move times, plus server memory at only three moments: idle, full (when every table is playing) and end. It does not say when the worst latencies happened. It also does not show how the server's memory moves during the run. A single slow spike cannot be lined up with anything, and a slow leak or a sudden jump looks the same as steady growth. The report should list the slowest moves with the time each happened, and trace the server's resident memory over the whole run at regular intervals.

Right now the main loop runs a 100 ms watcher timer that only calls check(). At the end it prints percentiles over totals.latenciesMs, per-move timings from totals.byMove, and process snapshots through printProcess for idle, full and end. Each latency already has a matching entry in totals.timedAtS, so the data for "when" is there; only the report is missing. For memory there is readProcess(options.serverPid), but it is called only at those fixed moments.

For the memory trace I'd rather not start a second timer. I'll extend the existing watcher lambda: after check(), it takes one RSS sample into a vector each time seconds() passes the next ten-second mark, measured as 10 times the number of samples already taken. That gives the first sample on the watcher's first tick. If a tick comes late, the next sample simply lands late; nothing is lost or doubled. Sampling only happens when options.serverPid is non-zero, because without a pid there is nothing to read. The trace prints in MB (kB / 1024) inside the same block that prints the idle and end snapshots, so it probably sits under the same pid condition.

For the slowest list, a partial_sort over indices is cheaper than sorting a copy of the pairs. It keeps latenciesMs and timedAtS aligned, and an index sort never reorders the vectors themselves. The count shown is min(10, size). The empty case needs a look: the loop prints nothing, so the trailing newline would never appear. A test should check that the ten values come out in descending order with the right times, that fewer than ten samples are handled, and that RSS samples appear about every ten seconds.